The pass phrases keyring fails without saying why. When loading or saving the SNMP pass phrases through the system keyring fails, the caller only gets "nothing" or "false". Nobody can tell whether there is no keyring, whether access was refused, or whether it never answered. With no session bus, each attempt sits out the whole timeout. Clearing a pass phrase stores an empty secret instead of removing it. Saving needs more time than reading, because the user may first have to unlock the keyring. I want a clear reason for each failure, so the window can tell the user that their pass phrases were not kept.

Today `TPassPhraseKeyring` holds one timeout for every job. `Read` and `Write` each check for a `QCoreApplication` and then run a QtKeychain job through `runJob`. A timeout and every error except `EntryNotFound` collapse into `std::nullopt` or `false`. `TJobOutcome` keeps only whether the job finished, the error code and the data read, so even the keyring's own error text is thrown away. `Save` writes both keys with `WritePasswordJob`, so an empty pass phrase becomes an empty stored entry.

I want the keyring object to remember why the last `Load` or `Save` failed. I'll add an `FOutcome` of type `TKeyringOutcome`, with a state and a message. `Load` and `Save` reset it first, and one helper, `Failure`, maps a job result onto it. An unfinished job becomes `ksNoAnswer`, with a message giving the timeout in whole seconds, rounded up with `ceil` so that a sub-second timeout does not read as zero. `NoBackendAvailable` and `OtherError` become `ksNoService`. I fold `OtherError` in because that is how an unreachable session bus comes back. The two access-denied codes become `ksRefused`. Anything else is also refused, but carries the job's `errorString`, so `runJob` now has to capture that text.

The long waits come from trying D-Bus when there is nothing to talk to. I'd rather not only shorten the timeout, because then a real keyring that is slow to unlock fails too. Instead, a cheap `Usable` check runs before any job. It needs an application instance and a session bus that looks present. `SessionBusKnown` treats an empty or unset address as absent. For a single plain `unix:path=` address it stats the path and requires a socket. Any other form, including lists separated by `,` or `;`, is trusted, since I can't verify it cheaply. Some launches don't carry `DBUS_SESSION_BUS_ADDRESS` at all. For those, `PinSessionBusAddress` fills it in from `XDG_RUNTIME_DIR`, if that is absolute, or else from `/run/user/<uid>`, always ending in `/bus`. It never overrides an existing value. It has to be called before Qt opens the bus, probably early in `main`; where exactly still needs a look.

Reading and writing get separate timeouts, taken in the constructor, so that a write can wait for the user to unlock the keyring. Every caller of the constructor has to pass both values. `Write` with an empty value now runs a `DeletePasswordJob`. An `EntryNotFound` from that delete counts as success, because the wanted state already holds. `Read` still treats `EntryNotFound` as an empty string.

The store side probably reports a lost pass phrase through the new `TSaveOutcome`, and the window asks whether to close anyway. That code should read the outcome after a failed `Save`. I'll check how it is wired, and whether the settings writer's choice to remove or write the pass phrase lines depends on it.

Tests should pin down several things. A missing or non-socket bus path gives `ksNoService` without waiting. Pinning leaves an existing address alone and falls back to `/run/user/<uid>` when `XDG_RUNTIME_DIR` is relative or unset. An empty pass phrase removes the entry, and removing an absent one succeeds. Each error code maps to its state. The no-answer message names the rounded-up seconds. A fresh `Load` after a failure clears the old outcome.